When the pair picked for a RANSAC line fit is one point taken twice, the direction is zero, yet the fit reports a nonzero-over-zero division for rows away from that point. Every row's distance should come out as 0/0 instead, counted as an invalid division and never as a division by zero.

In fit_line_ransac, a row's distance from the candidate line comes from a numerator over the direction's length. With the scripted pair {0, 0} the direction is zero. The host currently records one division by zero for that fit, which means some row yields a nonzero numerator over zero. That cannot happen if the numerator is really the cross product of the row's offset with the direction, since any cross product with a zero vector is 0. So the numerator is probably built from something other than that cross product, such as the raw offset from the anchor point. The fix is to form the numerator as the true cross product, so a zero direction always gives 0/0.

I prefer this to special-casing zero-length directions. It keeps a single code path and lets the host's existing invalid-division accounting handle the degenerate case. The IdenticalRowsGiveNoLine test should pin this down. After the second fit, invalid_divisions goes from 3 to 4 and divisions_by_zero stays 0. The comment should say that every cross product is 0.